The Winsock HTTP/1.0 transport has two ways to set its time bounds. The program waits fixed compiled-in values for the idle bound, the header deadline and the slow-retrieval window. Test tools need a second entry point that takes those as extra arguments. The header also exposes proxy-auth selection, which does not belong to the transport. Wanted: a single entry point whose bounds come from the download context's time limits, so tests shorten the same values the program reads and use the same path. The header should document only that entry point.

Today this header declares HttpGetWinsock, plus HttpGetWinsockIdleBound taking idleBoundSeconds, headerDeadlineSeconds and slowWindowSeconds for test tools. It also declares the constant kHeaderDeadlineSeconds of 120, and SelectProxyAuthMode, which sets authMode from a Proxy-Authenticate scheme. It pulls in download/common.h. Two entry points let the tested path drift from the program's path. The test tool is to rewrite context.limits for the WinInet time-outs instead of a global, so the Winsock bounds should come from the same place.

I remove the IdleBound variant, the constant and SelectProxyAuthMode from this header, and drop the common.h include. The comment on HttpGetWinsock then names the header deadline beside the idle bound. It says the deadline ends an incomplete header block at the first bytes that arrive past it, as 2 with status 1460, leaves a silent peer to the idle bound and a listener, and points to limits_rules.h for the values. Header scanning moves to download/header_rules.h, and NextHeaderValue leaves http_rules.h. The 407 scan is probably now reached from the driver without going through this transport.

I still need to check every caller of the removed names: the driver for SelectProxyAuthMode, the test tool's --idle-bound, --header-deadline and --slow-window handling, and anything that still needs common.h by way of this header. Tests should pin three things. With no time options, behaviour matches the program. A shortened idle bound ends a silent peer as 2/1460. A dripped header past a shortened deadline ends at the next arriving bytes, not before.